The core session module has become a catch-all. The connection-source abstraction, admission bookkeeping and receiver-side session code all live in it. Connection plumbing such as `ConnectionSource` and `InboundConnection` is really a channel-level concern. Listeners and the receiving loop should not depend on session internals just to hand over accepted connections. Move that abstraction to the channel layer, where it belongs, so the layering is honest and easier to follow.

Today `Receiving` derives from `core::session::ConnectionSource`, and its `next()` yields `core::session::InboundConnection`. Its rendezvous `handoff_` carries the same type. `NetworkListener`, the receiving `Listener` base, `NetworkListenerFactory::Listening` and the test fakes all reach into the session namespace for this. `IncomingTransfers` takes the source by reference and also pulls in the admission pieces (ledger, records, storage, lock, policy) and the server/session pieces from session. The abstraction only describes accepted sockets plus a remote address, so it sits naturally beside `DeviceIdentity` in `core/channel`. The admission types go to `core/admission`, and `InboundServer` and `ReceiverSession` go to `core/receiver`.

I move the header and the namespace rather than leaving a forwarding alias in session. An alias would keep the old dependency direction alive and hide stragglers. This is a pure rename with no behaviour change.

Every implementer and consumer has to follow: the include path, the base class, the `next()` override signatures, and the `using` declarations in sources and tests. In this header I also re-sort the include so it stays alphabetical. The existing receiving and listener tests should still compile and pass with only their type names updated, which pins down that nothing but names moved. A build with no leftover `core/session/ConnectionSource.hpp` includes confirms completeness.